Many source files call fmt::format directly to build error and diagnostic strings, so each one includes the fmt header and ties itself to that library. We want message formatting to go through a single project-owned entry point. The P64 writer and the other affected files should produce identical messages while no longer depending on fmt directly.

The P64 writer builds two failure messages with fmt::format. One is in write_p64_at, reporting a failed write of the P64 artifact with the OS error text. The other is in write_p64, reporting that the temp file could not be committed to storage with the sync error. Each of these files pulls in the fmt header only for such calls. The same pattern recurs across archive reading, spooling, path splitting, LZMA window setup and session storage. This scatters a direct dependency on one library and makes it harder to swap the backend or change how formatting behaves.

I'll route every call through format_text in common/format_text.hpp. It takes the same format string and arguments, so each call site only changes its name and include, and the brace placeholders and arguments stay as they are. I'm not adding per-module helpers, because the project already has common/ for shared utilities. The fmt include goes away wherever it is no longer used, and the new include slots into the sorted quoted includes. A test should confirm that format_text output matches fmt for string and integer arguments, for example a quoted path and the session storage name.